Saving recovered mail to a mail server (IMAP) does not work from the Save wizard yet. The wizard offers no way to enter and test a server login. Even if it did, the save would still make an output folder on disk and pass no server details to the job. Users who pick an IMAP-type destination, such as Gmail, should be able to give and test their login in the wizard. The save should then upload to that server under the configured top-level mailbox, and pressing Stop should also cancel a wait for the server.

Right now OnSaveCommand builds a sheet of five pages: type, filter, split, destination and MBOX. After Finish, ReadWizard turns their answers into a SaveJobChoice. It special-cases only kSaveMbox, taking the destination, client name and the exclude-deleted flag from the MBOX page. SaveSource then always calls OutputFolderFor. If that returns an empty path, it records a kFolderNotCreated failure. Otherwise it builds a const SaveRequest and SaveServices for progress, abort polling, the prompter and the engine program. Nothing in this path knows about a server login or an IMAP connection.

The pieces I need are being added elsewhere. SaveJobChoice gains imap_login and account_label. MakeSaveRequest copies the login and reads ImapTargetOptions (folder prefix from the profile, account label from the choice) when the type is IMAP. The frame also gets SetImapLoginServices, stored in imap_login_services_. What is left is wiring. I'll include the login page header and create a CDlgImapSettings with the sheet, the shared state, profile_ and imap_login_services_. I'll add it to the page list between the destination and MBOX pages, so it sits in the sequence alongside the other route-specific pages. Which page follows which is probably decided by the route logic, and that still needs a look.

ReadWizard must take the login page and the wizard state. For kSaveImap it reads login_page.Login(), the login that passed the page's test, and state.target.account_label. I'm taking the label from the state, not from a page, because the account choice probably lives there from the type page. I'll put the IMAP branch before the MBOX one as an else-if chain. That way only one route's fields are filled, and the existing MBOX behaviour stays as it is.

In SaveSource, a save to the server writes no files, so calling OutputFolderFor would create a pointless folder. Worse, an empty result would be reported as a failure. I'll compute a to_server flag. When it is set, I use an empty path and skip the "no free name" failure. The request stops being const because I need to set request.imap_login.server.abort_poll to the same poll the services use. Then Stop cancels a connect or a hang on the server, not just the save loop. The connector comes from imap_login_services_.make_connector when one is present. I'll hold it in a unique_ptr scoped to the save and pass the raw pointer through services.imap_connector. If make_connector is not set, the connector stays null. What the engine does then needs checking, since I'd rather it failed clearly than crashed. The connector only has to outlive the save call, which the local scope gives.

Other fallout: the wizard test used "Gmail" as an example of a type whose pages aren't built. Gmail now leads to a real page, so that test switches to "DBX file ( Outlook Express )" as the not-ready example. The last_destination_ assignment still runs for IMAP saves with whatever destination the choice holds. That seems harmless but is worth noting.

For tests, the save-job test should pin down that an IMAP choice carries the host, port, user and password into the request. It should also check that the folder prefix comes from the profile's "folderprefix" setting and the account label from the choice. A non-IMAP type must carry no password. At the frame level, a fake connector through SetImapLoginServices should show that an IMAP save creates no output folder, reports no folder failure, and stops when the abort poll returns true during a server wait.